The dialog tests only compare each dialog's layout and painting against goldens at the default font, in Japanese. Nothing catches a dialog whose controls get clipped, leave the dialog or overlap once the font is larger or the English translation is loaded, and those are exactly the cases users hit. The tests should check every dialog in both languages at the normal font and at one and a half times it, and keep the goldens. The dialog classes' old prefixed names should give way to plain descriptive ones. A test should also confirm that the file-open prompt starts on the filter it was asked for.

Today the `Dialogs` test builds each dialog with `make_unique` and compares `testing::LayoutText` against goldens named "layout button", "layout color" and so on. The preview painting has its own test, `ImagePreviewDialog.PaintsTheRenderedLayoutOnAGreyGround`. The import dialog's cover painting is checked inside `PictureImportDialog.ShowsTheOriginalAndTheResultForEveryChoice`. All of this runs once, at the application's default font, with no translator installed. A control that is too small for its text under a bigger font, or under longer English strings, therefore passes unnoticed.

The dialog classes are also moving to plain names and headers, so this file must follow. Its references to `CButtonSettingDlg`, `CColorSettingDlg`, `CColor3SettingDlg`, `CTextColorDlg`, `CDatabaseInfoDlg`, `CImagePreviewDlg` and `CCreatedDlg` all change, including the `Step` type and the lambdas in the `RequestDatabaseInfo` tests. The includes change with them: `color_setting_dialogs.h`, `created_dialog.h` and `modal_dialog.h` give way to the part-colour, skin-created and user-prompts headers.

I'll fold the layout goldens, the preview painting and the import painting into one test that loops over language and scale. A helper builds every dialog as a child of an owner `QWidget`. Each pass then gets fresh dialogs, created after the font and translator change, and the owner deletes them at the end of the pass. The preview needs a layout with a placed part before it paints anything useful, so the helper sets that up through `testing::Place`.

The text and paint goldens are pinned only in Japanese at scale 1.0. Control text depends on the fonts, so pinning the other passes would tie the goldens to one machine's font rendering. Golden names become identifiers like "button_setting" and "paint picture_import". That makes the separate preview test and the "paint import cover" check redundant, and the existing golden files will need regenerating under the new names.

In every pass, `testing::LayOut` polishes the dialog and activates its layout without showing it. Then, for each direct child (`FindDirectChildrenOnly`), the test requires three things: the child lies inside the dialog's rect, it is at least its `sizeHint` in both dimensions, and it intersects no later sibling. Direct children are the right level to check, because nested widgets are laid out relative to their parent. A `SCOPED_TRACE` carries the dialog name, language, scale and `testing::ControlName`, so a failure says which control failed.

There are some edge cases:
- The English `.qm` is loaded from the build tree. I assert that it loads, with a message pointing at the lrelease target, since a missing file would otherwise silently test Japanese twice.
- Scaling uses `pointSizeF`, which probably assumes the default font is given in points; this still needs a look.
- The font and translator are restored at the end. Only `EXPECT`s run inside the loop, so the restore is always reached and later tests see the normal environment.

Alongside this, I want a small test for `QtUserPrompts::ChooseFileToOpen`. A zero-delay timer grabs the active modal widget as a `QFileDialog`, reads `selectedNameFilter` and rejects the dialog. The test then expects the asked-for "pictures (*.png)" rather than the first filter in the list. This only works if the prompt uses Qt's own dialog rather than a native one, which probably holds in the test environment but is worth confirming.

The rename also has to be followed in the other files that use the dialogs: the part-colours test, the language run and the screenshot tool. `SetColors` there now takes the triple as one argument. The test support gains `LayOut`, and its painting helper now includes the picture and palette rows.